The stereo scope reads the analyser's sample rate and its scope histories' decimation on the message thread. The host may call prepare again on another thread at the same moment. Those two values are plain fields, so the read races with the write. The scope needs to read both reliably from any thread, and it needs to be able to get the decimation at all.

Today `sampleRate` is a plain `double`, defaulting to 48000. `getSampleRate()` returns it directly. `scopeDecimation` is a plain `int` set to 3, and no getter exposes it. The stereo scope on the message thread needs both values to interpret the mix and reference histories. Prepare probably writes them on the host's thread, so an unsynchronised read there is a data race. The fix is to make both fields `std::atomic`, to read them with `load()` in `getSampleRate()`, and to add a `getScopeDecimation()` getter. I document on the getters that they reflect the last prepare and can be called from any thread.

The alternative would be a lock, or copying the values into the scope at prepare time. A lock is too heavy for two scalars. Copying would need a call from prepare into the UI. Atomics keep the reads cheap and the audio path lock-free. The two loads are independent, so during a re-prepare the scope could briefly pair a new rate with an old decimation. That should settle on the next frame. I still need to check that every write in prepare and elsewhere compiles against the atomic types. `hopSize` stays plain for now. A test should check that `getScopeDecimation()` and `getSampleRate()` report what prepare set.